Script answers can't return a 64-bit integer today. A plugin that asks the host for the Corona renderer's version expects a TYPE_INT64 result. The FPValue holding the answer needs to keep every bit of such a value and read back correctly as a number.

FPValue now has Load overloads for int, float and double, and AsDouble understands bool, DWORD, double, the float kinds and, I assume, the int kinds. It has no way to hold a 64-bit integer. Loading a version number through the int overload would truncate it, and loading it as double loses precision past 53 bits. So I'm adding an INT64 member to the union and a Load(ParamType2, INT64) overload. I'm also adding TYPE_INT64 to IsScalarNumber; without that, AsDouble returns 0.0 before it ever looks at the type.

The new overload stores the value in i64 only when the base type is TYPE_INT64 and the type is not a tab. For any other numeric type it forwards to the double Load, so the existing conversion rules stay in one place instead of being copied. It calls Free() before setting the type, the same way the double overload does.

In AsDouble, the TYPE_INT64 check belongs before the float-kind fallback. I also need INT64 defined in the typedef header.

A test should load a TYPE_INT64 value larger than any int and check that i64 holds it exactly. It should also check that AsDouble converts it. Finally, loading an INT64 into TYPE_FLOAT should behave the same as the double path.